When a change under an id this device claimed is held back from a sync request, nothing settles it once the answer comes in. The account's copy in that answer is usually the older version, and the held-back change should be sent in the next round. There is one exception: another database may have carried the same card or category under that id and moved it further on. In that case the account's copy should stay. The claims table also needs to be created, and older databases need it upgraded, so that it records whether a claimed row was carried before.

Today this namespace claims ids through claimRows and disowns rows whose claim another device overwrote through disownOverwritten. A change withheld as unconfirmed (Selection::unconfirmed) under an id that is still ours is never decided after the answer arrives, so it can sit unsent. Alongside this, each sync module is getting its own createTables, and this one has to create sync_claim. That table needs a carried column telling whether the row had been held with an account before. Databases created before that column existed need an ALTER TABLE. I guard it with a pragma_table_info lookup so it runs only when the column is missing.

The new settleUnconfirmed walks the withheld tables. For each unconfirmed key that knownKeys still lists, the default is to put {table, key} into echoes.older. That way the change goes out again and replaces the account's copy. I skip the key in two cases, and only when the answer actually brings a row for it. First, for the card state table, when stateAhead returns false. Second, for own cards and categories, when differingLocalRow finds a local row that differs and accountCopyIsLater judges the account's copy to be a later edit of a version this device held and left unchanged.

I reuse differingLocalRow and accountCopyIsLater rather than writing a separate comparison. That keeps this in line with recheckWaitingCopies, which makes the same call for its recheck set. Edge cases: a key the answer does not bring is still marked older. A key that is no longer known is skipped, because disownOverwritten handles that case. Tests should cover the plain resend, a state with more answers that stays, a later carried edit that stays, and the upgrade adding carried to an existing sync_claim. The caller still needs wiring up.